The Jalv end-to-end test loads the plugin by a URI macro passed in from the build, separate from the URI the plugin itself advertises. The two can drift apart, and the test would then load something other than the shipped plugin. The test should use the plugin's own URI.

The test starts a sound server, creates a tonare_test::JalvHost, and calls jalv.Start(TONARE_LV2_URI, c.controls). TONARE_LV2_URI is probably a compile definition set by the build for the test target. So the URI the host loads is typed in one place and the URI the plugin descriptor reports is typed in another, and nothing makes them agree. If one is renamed, the test fails for a reason unrelated to sound output. I want the test to take the URI from the plugin's own LV2 code. I will include lv2/ports.h and pass tonare_lv2::PluginUri, which the plugin code should expose there if it does not already.

The TONARE_LV2_BUNDLES path still comes from the build, because it is a location on disk and not an identity. Once nothing uses TONARE_LV2_URI, the build definition should be removed, which means checking the build files for any other users. The bundle's TTL manifest probably repeats the URI too, so it is worth confirming it matches PluginUri. I am not changing the test's behaviour. It still checks that a note sounds like the offline render and that all-sound-off silences it, and it now also catches a mismatch between the code URI and the installed bundle.